When validate runs without being able to look at the pictures (for example, the picture folder is missing), its text report still ends with "clean". The only sign that tiles went unchecked is a note on stderr, which is easy to miss or lose in scripts. A run that skipped checks should not read like one that checked everything. The summary should say when not everything was checked, and the notes should appear in the report itself. The JSON should say whether pictures were checked. The exit statuses, including what happens when the picture folder is missing, should be stated clearly in help.

Today RunValidate builds the report and splits its output into findings and notes. In text mode each note goes to stderr as "validate: note: …". The stdout line then says "clean" whenever there are no findings, or gives a count followed by each finding. So a run whose pictures could not be checked prints "IMAGE: clean" on stdout, and anything that reads only stdout takes that as a full pass. The JSON has the same gap: "clean" follows findings alone, and only the "notes" array in the object says that checks were skipped.

I want the summary line to carry that fact. With no findings and some notes, it should say "no findings, but not everything was checked". With findings and notes, it should add "; not everything was checked" after the count. The notes then follow as indented lines on stdout, and the findings come after them. That keeps everything in one stream and in a fixed order. In JSON I'll add "picturesChecked", true when there are no notes. I'll leave "clean" as it is so that existing readers keep their meaning. The new field tells them what "clean" does not.

The exit status text now sits at the end of the description string. CommandLine can now carry an exit status section of its own, so I'll move it there. It should say: 0 nothing found, 1 findings or an image that cannot be read, 2 a usage error. It should also say that a --pictures folder that is not there counts as a usage error, while a missing picture folder only leaves its pictures unchecked and is reported without failing. That distinction matters. A mistyped explicit --pictures path must still fail with 2, or it would quietly pass every tile on every run. A missing default folder is an ordinary situation, not an error.

The check for a mistyped --pictures folder now lives inline in this command, which needs QFileInfo for it. I want to move it out of RunValidate to where the folder is resolved, so that other commands taking --pictures reject a missing folder the same way. Probably that belongs with PicturesFolder or the shared option code. I still need to look at exactly where, and to confirm it throws UsageError so the exit status stays 2. Once it moves, QFileInfo is no longer needed here.

Tests should cover four cases. First, an image with no findings and a missing default picture folder: stdout has the "no findings, but not everything was checked" line and the indented note, nothing goes to stderr, and the exit status is 0. Second, findings plus notes: the count carries the suffix, notes come before findings, and the exit status is 1. Third, in JSON, "picturesChecked" is false in that case and true in a fully checked run. Fourth, an explicit nonexistent --pictures path still exits 2.